The applied date on a declaration case (ADATE) is whatever the client sends. An applicant can edit it while the case is still being drafted, or write any date when submitting from the case list or from the case editor. The receipt then prints that value. The applied date should be the server's own time, recorded at the moment the case moves to "applied". A date the client writes should be ignored, including while the case is being edited. The receipt should show the server's stamp. Without this, the recorded application time cannot be trusted.

Right now the case head declares ADATE as an ordinary stamp field, and the client's value goes through. The CaseView test helper's Submit sets MSTATUS to applied and writes a hard-coded 2024-06-03 14:05 into ADATE. Any client can therefore write an arbitrary applied date, either while drafting or at submission. The receipt, which the admin "receive" command produces, just reflects that value.

There are two causes. ADATE is writable by the client, and nothing on the server sets it when the status changes. I plan to mark the field server-only in the provider's case head, and to give the submitting transition in DeclGuard, which covers editing or returned to applied, a stamp that sets ADATE to ServerNow(). I could instead stamp it in each place that submits, in the list path and in the editor path separately. But the status transition is the single point both paths go through, so tying the stamp to the transition keeps the two consistent. It also covers a returned case that gets resubmitted.

Some edge cases need checking. While a case is being edited, a client write to ADATE has to be dropped, so the field stays null rather than being rejected outright, and the apply should report zero refused rows. A resubmission after a return probably gets a fresh stamp. That seems right to me, but I want to confirm it is the intended behaviour. Server time and the test's local clock also have to agree within a tolerance.

On the test side, Submit gains a parameter for the applied date, with its current fixed value as the default. That lets a test pass a deliberately wrong date and show it is ignored. Existing callers keep compiling, but any assertion elsewhere that expects exactly 2024-06-03 will now fail and needs a look. The new test also needs QDateTime, so the file must include it.

The new test runs every family in kFamilies and both submission paths: the list through Submit(chosen), and the editor through caseWithAtts with MSTATUS and ADATE set directly. It first writes a 2019 date while the case is being edited and checks that after reload ADATE is null and zero rows were refused. After submitting with that same date, it checks that the status is applied and that ADATE falls between the current time before submission minus one second and the current time afterwards plus one second. Finally it receives the case as admin, asserts that the receipt has five entries, and checks that its third entry equals ADATE's string form. That ties the receipt to the server's stamp.